The traffic log already masks the GPRS/FTP password values in the text lines it keeps, both written and answered. In SMS mode, though, the same commands and answers travel inside PDUs, so the password goes into the log in encoded form and is kept in clear for anyone who reads it. Those PDUs should be masked too, in both directions, before any entry is kept or handed to an observer. The log should still show everything else and stay in order. A chunk that is only part of a PDU line should not show up as a misleading fragment.

Right now `TrafficLog::record` makes one `Entry`, gives it a serial and a timestamp, and then sets its bytes from `sentMask_` or `receivedMask_`. That `PasswordMask` watches the plain bytes for keywords such as "SETPW " or "PASSWORD:", keeping a tail long enough for a keyword split across chunks. Inside an SMS PDU the keyword is encoded, so the mask never matches it. The keyword list sits in an anonymous-namespace `passwordKeywords()`. A PDU mask has to find the same keywords once it decodes a PDU's user data, so I'm making that list public as `PasswordMask::keywords()` instead of copying the table. `longestKeyword()` and `endsLine()` stay file-local, but they move above it, with the namespace now closing before the now-public function.

The PDU mask is per direction, `sentPduMask_` and `receivedPduMask_`, because a submitted PDU and a delivered one have different layouts. It runs before the text mask, so the text mask sees what the PDU mask lets through. To judge a PDU it probably needs the whole line, so it holds a partial line back and returns nothing for it. The record order has to change to handle that: masking comes first, and if the result is empty I return before using a serial, reading the clock or calling the observer. Otherwise serials would have gaps and empty entries would reach the observer. The header comment says the held-back bytes come out with a later chunk of the same direction.

Tests should cover these cases. A PDU line split over several chunks produces no entries until the line ends, and then produces one entry with the password masked. Serials stay consecutive with no gaps. A received PDU is masked as well as a sent one. Plain-text password masking still works after the PDU pass. Non-password PDUs and non-PDU traffic come through unchanged.